When the user posts the error log to support, the app first writes a copy of the log to a new folder in the temporary directory. That copy is never cleaned up: one folder per post stays behind, even after a successful upload, a failed upload, or a failed write. The copy and its folder also get whatever permissions the umask allows, so other local accounts may be able to read them. The log's copy should be readable only by the user, and it should be gone once the post has either taken it or failed.

At the moment `copyErrorLogNow` flushes the log, reads its bytes, and creates a UUID-named folder under `platform::Paths::temporaryDirectory()` with `mkpath`. It then opens `errors.log` inside that folder with plain `WriteOnly` and writes the bytes. If the open or the write fails, it sets `error` and returns a null string, leaving the folder and any partial file behind. On success, `postLog` hands the path to `session_->fileWithLocalUrl`, and neither the success callback nor the error callback touches the copy again. Every post therefore leaves a copy of the user's log in the temp directory, created with the default permissions.

For permissions, I restrict the folder to owner read, write and execute right after `mkpath`, and treat a failure there like a failed `mkpath`. I open the file with owner read and write only, and add `NewOnly` so the open never reuses an existing file at that path. The UUID folder should make that impossible anyway, but failing loudly is better. Setting the mode at open time, rather than calling chmod after writing, means the file never exists with wider permissions, whatever the umask.

For cleanup, I add a small helper that removes the copy's whole parent folder with `removeRecursively`. That is safe to do because the folder is unique to this copy. It needs `QFileInfo` to get the absolute folder path. I call it when the open or write fails (the file name is known even when the open fails), and I capture `copy` into both callbacks so each removes it first. In the success callback this assumes `fileWithLocalUrl` has taken its own copy of the bytes before it reports the `File`. I still need to check that the upload does not read from the local URL later.

Tests should cover three things. After a successful post and after a failed one, the UUID folder no longer exists. A failed write leaves nothing behind. While the copy exists, the folder's mode is owner-only and the file's mode is owner read and write only.